Saving a screenshot of the 3D house view fails silently. When the view delivers no picture, or the JPEG cannot be written, the user gets no message at all. Printing also quietly does nothing when there is no picture. A failed save or print should tell the user why.

Today RendereInJpeg grabs the frame buffer and returns false if the image is null, or returns whatever CJpegBild::SchreibeJpeg reports. SpeichereBildschirmfoto ignores that result, so a failure leaves no trace. I want the reason to travel with the failure. An optional QString* fehler parameter with a nullptr default lets SpeichereAnsichtJpeg and any other caller stay unchanged, while SpeichereBildschirmfoto can hand the text to Druckauswahl::MeldeBildfehler. There are two sources of the reason. An empty grab gets a fixed German text, which I keep in the header as KeinBildDerAnsicht beside MeldungDateiname so tests can compare against it. A failed write passes on jpeg.Fehlertext().

Printing changes with this. Drucke currently returns early on a null picture before the painter starts. Handing Druckauswahl::Beginne a null device in that case probably lets the print path report the problem too. Tests should pin down that an unwritable target path produces the writer's message and that an empty grab produces KeinBildDerAnsicht.